Spell checking and the thesaurus work only in American English. The program always loads the en_US Hunspell dictionary, or the American files placed next to it, and the matching English thesaurus. This happens even on a Polish or Czech desktop that has its own language's dictionaries installed. Users writing in other languages see every word flagged. The check should follow the user's locale, allow choosing another installed language by its readable name, and fall back to English when nothing fits.

Today findMainDictionary(dir) prefers "American.aff"/"American.dic" beside the program and otherwise uses the system en_US dictionary. findThesaurus(dir) does the same with Roget or the system th_en_US_v2 files. Neither takes a language, so the choice is fixed in the code. I am keeping those one-argument forms as the English path. Next to them I am adding overloads that take a language name in the system's form ("pl_PL"), and the default is named once as kDefaultDictionary. The main-dictionary overload uses the system .aff/.dic pair only when both files exist, and otherwise falls through to English. A language read from configuration can hold anything, so a name with '/', NUL, "." or ".." must not be turned into a path. For the thesaurus I try th_<lang>_v2, then th_<lang>, then any th_<language>_ with a .dat file, and only then English.

I also need installedDictionaries to list the names that have both .aff and .dic, sorted, with the system folder as the default. userLocaleName reads LC_ALL, then LC_MESSAGES, then LANG, the order the C library uses for messages. dictionaryForLocale strips encoding and modifier and accepts a hyphen. It prefers an exact language_country match, then the language's own country (de_AT gives de_DE), then any dictionary of the language. C, POSIX, C.UTF-8, an empty locale and no match give en_US. dictionaryLanguageName gives a readable label for a picker. Tests should pin each of these rows, the precedence of the environment variables, and that a lone .aff or .dic is not listed. The editor tests should force C.UTF-8 so they stay English on any machine.